The compiled script conversion tables can only be built at run time, from the chain. The program should carry its chains' tables as bytes made at build time, then load them back fast and reliably. Loading must detect images that are cut, malformed or made elsewhere. A byte image also should hold no byte of unknown value.

Today ScriptKeyTable keeps the characters above the BMP in astral_ as std::pair<char32_t, First>, sorted by code point. firstOf takes code points below 0x10000 from the page table. For the rest it runs a lower_bound over astral_ by entry.first, and on a miss it falls back to pages_[0][0]. To write these vectors out as raw bytes and take them back, every record has to be a plain struct whose padding I control. A std::pair gives no such guarantee, and its padding would leave bytes of unknown value in an image. So I am replacing the pair with a small Astral struct holding cp and first. I am also spelling out the padding in Slot and First as zeroed arrays, and making the image class a friend.

In firstOf the lookup itself stays the same. The comparator and the match test read cp, and a hit returns first. The builder's push_back and its sort by code point have to follow suit. A test should check that astral and BMP lookups are unchanged, including a miss just past the last astral entry. It should also check that two images of the same chain are byte-identical.